When a long text is read aloud, all of it is synthesised and kept in memory as audio. espeak-ng runs far ahead of playback, so memory grows with the text's length. Speaking a long text should need only bounded memory, and stopping it should still work promptly.

Right now the espeak-ng synthesis callback pushes each chunk of samples into job->out and returns 0 straight away. Synthesis therefore runs as fast as the CPU allows, and the PcmStream holds every sample until the speech ends. Letting go of samples that have already been heard in PcmStream is one part of the fix, and the new backlog() reports how many samples are written but not yet read. That alone does nothing if the producer races minutes ahead of the reader. So the callback has to hold back until the reader catches up: it sleeps in 10 ms steps while the backlog exceeds kMaxBacklog, which is 20 seconds at kSampleRate.

The wait must not hang. It ends when the job is cancelled. It also ends when job->out.use_count() drops to 1, meaning nobody holds the stream any more and nobody will read it. After the wait I return 1 if the job is cancelled, so espeak stops synthesising early instead of finishing a long text nobody hears. A blocking condition variable would need the reader to signal. Polling avoids touching the read path, and 10 ms is cheap. The PcmStream side needs the test: read most of a 30-second stream, then check that written(), backlog(), levelAt() on early slices and the next sample value all stay correct.